The backup copy and the profile copy currently create any missing ancestors of the target before copying. That makes the copy build directories it was never asked to copy, with whatever bits the ancestor creation gives them. It also lets the copy treat a top directory it just made as one that already existed. The copy should create only what it copies: callers put the target's parent in place, and a missing parent is simply an error. Messages for the other cases, such as a symbolic link sitting at the target, should come from that one plain creation step.

Today `TreeCopy::run` takes a `ParentDir`, and the copy entry points pass `ParentDir::Unknown` from the top. With that value, `copy_leaf` calls `ensure_parent_dir(target_given_)` before writing a regular file or a link. `make_target_directory`, for the top directory, calls `create_directories` on the target name and returns early. That early return leaves `created` false, so the copy then treats a top directory it made itself as an existing one it merges into. Below the top, and when the parent is known to exist, it uses a single `mkdirat` with the intended mode.

So there are two ways to make the top of the copy. Only one of them honours the mode and reports whether it created the directory. The parent creation is also what decides how a symbolic link to a directory at the target fails. The profile test pointing `d3` at an outside directory currently gets "Not a directory (os error 20)", which comes from the ancestor creation rather than from the copy's own refusal. I want one path. The top gets the same `mkdirat(dst.dir, dst.name, mode)` as every entry below it, so a link at the target fails with "File exists (os error 17)". The caller owns the parent, which the comment on `make_target_directory` will say.

I could keep `ParentDir` and just have callers pass `Exists`. That would leave a dead branch and a second creation routine waiting to be used again. I'd rather drop the parameter from `run`, `copy_leaf` and `make_target_directory`, drop the unused `parent_` handling, and delete `ensure_parent_dir`. That also drops the includes of the directories and system path headers. The `top` argument to `make_target_directory` only existed for the ancestor case, so it goes too. Other callers of the copies, and of `ensure_parent_dir`, probably exist outside this file. Each needs a look, to create the parent itself before calling or to rely on it already being there.

On edge cases: a regular file or link whose parent is missing now fails at the open or link call instead of being quietly placed. A profile copy of a symbolic link still refuses with "profile content may not contain symbolic link …" before touching anything, so `out` is not created. There is no longer a parent to leave behind. For the top directory, `created` now really says whether the copy made it, so the bits are applied the same way at every level. The NUL-in-path cases for the copies lose their ancestor-creation step. Whether they still belong in that test, or are checked where the copy opens its paths, needs a look.

The tests change with it. The backup tree and single-link tests create `backup/home/deep` and `b/home/.config` themselves before copying. The bits-and-bytes test copies straight into the temporary directory and drops "Parents" from its name. The profile test expects `out` not to exist without the parent remark. The `d3` case expects the "File exists (os error 17)" text. The test of `ensure_parent_dir` goes away with the function.

Calls that spelled out `ParentDir::Unknown` with a state identity become `backup_copy_never_entering(src, dst, state)`. In the check tests, `check_backup_tree(path, std::nullopt)` becomes `backup_check(path)`, so the tests stop naming the parameter. What the tests must pin down is that nothing outside the target is created. They must also pin down that the outside directory behind `d3` stays empty, and that the refusal to enter the state directory still holds from the top and from inside.